When a student reads the critical resistance (or conductance) from its field and types that same text back into R (or G), the lab often reports an over- or under-damped response instead of a critical one. The shown value is rounded to 15 significant digits and almost never equals the computed critical value exactly. Typing back the critical value as shown should give the critical response, and a value one unit away in the 15th digit should not. Separately, the successive-peak ratio should be confirmed against the curve the dialog actually plots, not only against its formula.

Today ComputeNaturalFrequencies returns Undamped for a zero loss. Otherwise it tests whether the loss is above the critical value, then whether it equals it exactly, and anything else is Underdamped. The existing test pins this exactness with std::nextafter: one ulp below is under-damped, the value itself is critical, one ulp above is over-damped. That works for a value computed in the program. It fails for the normal case in the lab, where the student reads the critical value off its field, sees 15 significant digits, and types them into R or G. The parsed double almost never matches 2·sqrt(L/C) or 2·sqrt(C/L) bit for bit, so the label depends on which way the rounding went.

My fix is to compare the loss with the critical value at the precision the fields display. The project already has number text with FormatNumber and ParseNumber, and probably a ShowSameNumber that tells whether two doubles show the same text. I put that test ahead of the greater-than branch, so a loss that shows the same digits is Critical even when its double lies slightly above. Comparing with a relative epsilon would be the obvious alternative, but it would not line up with what the student sees: two values could look different on screen and still count as critical. Tying the band to the displayed text makes "what you see is critical" the rule. I also update the header comment: the kind no longer changes exactly at the computed value, and the responses do not depend on the kind. The Critical branch gets a note that α and ω0 agree to the shown digits.

Widening the critical band raises a continuity question. Inside the band, s1 and s2 are both set to −α, while a neighbouring over- or under-damped loss uses its own nearby roots. The header already says the responses and ResponseWindow are continuous through the critical point. The test should hold me to that: across one unit of the 15th digit, the window should move by no more than about 1e-6 of itself.

The nextafter test cannot stay, because one ulp now falls inside the band. Its replacement draws ten thousand L, C pairs from a fixed seed, log-uniform from 1 µH to 1 kH and 1 pF to 0.1 F. Each value goes through FormatNumber and ParseNumber, as a field would hold it. For both SeriesStep and ParallelStep the test checks four things: the shown critical text is Critical, one unit up in the 15th digit is Overdamped, one unit down is Underdamped, and the windows stay close. Producing the value one unit off needs a small helper. It prints the critical value in scientific form with 14 decimals, strips the point, adjusts the integer mantissa and rebuilds an exponent. A mantissa rolling over to 16 digits, or down to 14, still parses to the right neighbour.

The other piece concerns the peak ratio as the student reads it from the plot. I add FirstTwoPeaks. It finds the first two samples above zero that are strictly above the previous sample and no lower than the next. Each one is refined by the vertex of the parabola through the three samples, and only where the curvature is negative. It returns nothing when fewer than two such maxima exist.

The test builds a series step circuit with L = 1, C = 1e-6 and Us = 10, across R values from light damping to a few peaks. It samples the current at the 335 points the dialog plots, using FittedSecondsPerSample over the ResponseWindow. The peak ratio should match SuccessivePeakRatio within 1e-4, and the peak spacing should match 2π/ωd within a hundredth of a sample. A short list with a single maximum should yield nothing.